Every coroutine wait on a channel is recorded with its executor's context so that shutting down the context can withdraw the wait. Today each record is a hash-map entry keyed by the wait's number. That means an extra allocation and an extra shared-pointer copy per wait, plus a hash lookup on completion. The registration can also throw after the waiting node is already allocated and its cancellation handler installed, which leaks the node. Waiting should cost no more than the node itself, and registering should not be able to fail. Shutdown behaviour must stay exactly as it is.

Right now `BekleBaslat` allocates a `CoroBekleyen`, takes a fresh number from `yeni_no`, installs the `IptalIsleyici` on the cancellation slot, and only then calls `b->kaydet(no, liste)`. That call forwards to `BeklemeServisi::kaydet`, which inserts a `Kayit` holding the node pointer, a copy of the `Ortak` shared pointer and the list pointer into an `unordered_map` keyed by number. `tamamla` calls `sil(no_)` to erase it. So the node already carries `ortak_` and `no_`, and the map entry duplicates them plus the list pointer. Each wait pays for a map node allocation, a second atomic refcount increment, and a hash on both ends. If the insert throws, nothing frees `b`. Meanwhile the cancellation slot already holds a handler naming it.

The information the service needs is the node, its number, its `Ortak` and its list. The node can simply own all of that. I want to move `no_`, `ortak_` and `liste_` into the `Bekleyen` base, set them at construction, and give the base a second pair of links, `s_onceki_` and `s_sonraki_`, for an intrusive list headed by `bas_` inside the service. A `kayitli_` flag lets the node tell whether it is still in that registry. That matters because shutdown and completion can race for it. Linking is pointer surgery under the service's mutex, so it cannot throw. That lets `CoroBekleyen`'s constructor register itself as its last step, once `servis_` is known. The separate `kaydet` call and the map both go away, and so does `<unordered_map>`.

A thinner fix would be to `reserve` the map or catch the insert failure. That still leaves the duplicate shared pointer and an allocation per wait. An intrusive list is the shape the rest of the file already uses for `BekleyenListesi`, so two link pairs per node is consistent and cheap. Since the list pointer and number now live on the node, `BekleyenListesi::ekle` no longer needs a number argument; it can read `b->no_`. `cikar(b, no)` keeps its two arguments. Callers such as the cancellation handler may hold a pointer to a node that has already been completed and freed, so it must compare addresses before touching the node. I'll spell that out in its comment.

The locking rule needs care. The service's lock must never be held together with a channel's. `shutdown` should probably unlink the registered nodes and clear their `kayitli_` under the service lock, then drop it. After that it can take each one out of its `liste_` with `cikar(b, b->no_)` under that channel's lock and call `birak` on the ones it actually removed. `sil` has to run before the node is freed. `tamamla` already calls it first, and it should probably tolerate a node that shutdown has already unlinked, which is what `kayitli_` is for. I still need to check `birak` and the service's destructor path against this, and check whether any other place constructs a `Bekleyen`. The new constructor signature forces every subclass to pass number, `Ortak` and list.

Registration now happens before the cancellation handler is installed instead of after. That is fine: neither holds a channel lock, and the node isn't listed yet, so nothing can complete it early. If the condition already holds and the node is never listed, `tamamla` still runs through `sil`, so the registry doesn't retain a dangling entry.

Tests should pin down a few things. Destroying an `io_context` with many pending waits destroys their handlers without invoking them, and leaves the channels usable. Normal completion and cancellation both leave the registry empty. A wait whose condition is already true at start completes and unregisters. Shutdown racing with completions from another thread neither double-completes nor touches a freed node.